The live test busyWorkerRefusesAndResetsTheCurrentRequest is flaky. When the previous test's worker has not finished shutting down, the first ShowSystemRepairTool call is refused and stray Success/Error signals reach the spies. The test should wait out that leftover worker and then check only its own signals.

Right now the test calls ShowSystemRepairTool once and expects 0 straight away. The spies on Success and Error are set up before that call. If the worker from the test before is still ending, this call is refused, so the comparison fails. Any refusal signals from that period also land in the spies and would skew later counts. The cause is timing between tests sharing one daemon, not anything wrong with the behaviour under test.

I'll retry the call until it returns 0, using the untilAccepted helper, which probably already exists alongside these tests and which I still need to check. The refusals emitted before acceptance come ahead of the accepting reply on the bus. So one processEvents after acceptance should deliver them, and then clearing both spies starts the counts fresh. That is better than a fixed sleep, which would still race. The rest of the test, including the FixPartitionByFsck refusal returning false, stays as it is.